A script that drops a keg with its fuse already lit has no coverage through the full upkeep cycle. Nothing confirms that such a keg waits the right number of end-of-turn passes before it goes off. Nothing confirms either that its blast reaches a plain keg nearby and sets it off too. We want a regression check for both. It should show that the fused keg survives the first four passes and detonates on the fifth, and that both keg cells end up scorched, empty and without extended tile data.

The upkeep tests in this file already cover a fuse taking one random draw and plain floor drawing nothing. None of them starts from the script command that drops a fused keg. None checks the chain into a neighbouring keg. I want a test that runs the scripted path from start to finish, so I need Parse_Script and must include the script parser header.

In setup I place a plain keg two cells from the drop point. It is TC_KEG with Obj 32 and a TTInfo of 5 HP registered in Ext_Tile_List, because a chained blast probably needs keg HP data to detonate. Then I call "drop_fusedkeg" at the target cell and assert the cell is TC_FUSED_KEG before any turn passes. That catches a drop that silently failed, for example because the keg landed on the wrong cell.

Next I run EndOfTurn(1) four times. After each pass I assert that the fused keg is still fused and the plain keg is still intact, and I tag each failure with the pass number so an early detonation shows exactly when it happened. On the fifth pass both cells should be TC_NONE with Base_Decal 24, which I read as the scorch mark. TTInfo::Get should also return null for both, so no stale extended data is left behind. Checking the plain keg's cell is what pins the chain reaction, since only a blast reaching two cells would clear it.